When 合同收付款统计 is run again while another workstation holds the database, the user should get one notice that the database is busy. The grid should then show nothing from the earlier run, because those figures no longer match the department and dates now chosen and would mislead whoever reads them.

The busy notice should also look the same in every window, with the title "系统提示", whatever form the underlying error takes. We want the window tests to enforce both.

The window tests already open each window through shell::WindowRegistry and sweep them while the database is held, using HeldDatabase and the prompt recorder. Nothing checks what 合同收付款统计 does to its grid, MSFlexGrid1, when a second run of Command1 cannot read. The window probably shows the error and returns early, leaving the previous rows in place. Those rows then sit under a department and date range they were not computed for. I'll add statisticsRunWhileHeld to pin this down. It sets DTPicker1 and DTPicker2 to a wide range, 2000-01-01 to 2099-12-31, so a first unheld run must fill the grid (Rows() greater than 1). If it does not, the failure message prints the recorded prompts. Then, inside a held scope, the test runs again and expects exactly one prompt and Rows() equal to 1, meaning only the header row is left. Setting the pickers needs the QDateEdit include.

For the title, the sweep already drives every window while held and collects the escaped errors. After those checks I'll go through the recorded prompt messages. Any message whose text contains testing_support::busyText() but whose title is not "系统提示" gets listed, and the list must be empty. Busy errors probably reach the user by more than one path, for example a caught database error versus a mapped one, and some of those paths may carry the window's own caption. Checking in the sweep covers every window at once instead of one test per window.

Because the sweep is data-driven and the recorder lives in the fixture for the whole run, messages from earlier rows would pile up. One row's stray title would then be blamed on the next. So each sweep row starts by clearing m_demo.prompts. The new statistics test also clears the prompts before each click, so the count of one refers only to the held run.

On the production side, the statistics window has to empty its grid down to the header when the read fails, and the code that shows busy errors has to use the single title. Both still need a look where they live. The sibling tests for the plan and payment windows follow the same held-database pattern, so the behaviour should match theirs.